The headless PNG exports and the Zelq Test workbench each carry their own copy of the code that opens the Config and Methods registry keys and makes Vantrel's first start. Each copy has to be kept matching the window's first start by hand. There should be one shared way for programs without a main window to make that same first start. The main reason is that Vantrel, started later, must still find its method library.

Today the headless export code has StartAsTheWindowWould and the workbench has StartAsVantrelWould. The two are identical. Each opens a CRegistry on kConfigKey and another on kMethodsKey under HKEY_CURRENT_USER with query and set rights, wraps the methods store in a CMethodCatalogue, and calls ApplyFirstStart with BundledMethodDir(). Both throw away its result. If one copy drifts, a program that runs before Vantrel could write the defaults without cataloguing the library. After that, the window never does it, because ApplyFirstStart only catalogues on a start where "Defaults" is unset.

I'll put RunFirstStart beside ApplyFirstStart so it shares that declaration's home. It needs the ConfigKeys and Registry headers included there. It defaults dir to BundledMethodDir() and returns ApplyFirstStart's result, so callers can use it or keep ignoring it. Both copies go, along with the includes that are now unused. ApplyFirstStart itself stays as it is, taking its stores as arguments, so tests can still hand it their own. A test should pin down that RunFirstStart on a fresh user catalogues the library and returns true, and that a second run returns false.